The line-shape person detector misses several kinds of Chinese names that redaction should catch. A chat display name with a note in brackets (张某（9栋）) yields nothing. A minutes item such as "4. 鹿某 1位" or "2. 尚某遗失…" is not picked up. A name after a signature label (申请人签章：司空某  龚某) is missed. So are Chinese names among e-mail To/Cc addressees, a name in brackets after its Latin spelling (ZHOU Yiming (周一鸣)), the private buyer on an invoice (购买方⏎名称：曲某某), and the name signing an opinion line. These names should be found without flagging firms, products or ordinary words.

Today person_lines runs only a few shape-based passes: chat speakers through push_display_name, mentions, numbered_items and labelled_name_lists. Each one has a gap. push_display_name looks inside the brackets. If the bracket text is not a name, such as a building number, it returns with nothing, even though the name usually stands before the bracket. I'll make push_if_name's result decide the path. If the bracketed part is a name, stop there. If not, and at least two chars precede the open bracket, try the text before the bracket.

In numbered_items, a first word followed by a blank is rejected whenever the next char is a digit. That check exists to keep "1. 空调 9台" out, but it also drops "4. 鹿某 1位". I'll add a small check for digits followed by a measure word for people (位人名口). The digit rule is lifted only then. Such a counted item may also be a one-char given name, since the count vouches for it. Separately, ITEM_FOLLOWERS lacks verbs for what happened to a person or what they asked for. I'll add 遗失, 丢失, 拾到, 捡到, 申请, 报名, 请假, 缺席, 迟到 and 因. 因 is short, so the other checks in that pass still have to hold.

For labelled_name_lists, the regex accepts a label followed by a colon or a wide gap. "申请人签章：" fails because the signature word sits between the label and the colon. I'll allow an optional 签章, 签字 or 签名 group there. When that group is present, I'll treat the list like a group word, so every name is a signer. This moves the capture indices: the gap group becomes 3 and the list becomes 4, and both uses need updating.

The other cases each get a narrow pass of their own. Loosening a general rule would bring in false hits. Mail addressees: anchor on To/Cc/Bcc/From/收件人/抄送 at the start of a line, split the value at ; , and 、, and keep an item only if the whole trimmed item passes whole_name. Latin-name pairs: two or three capitalised words, then a bracketed surname plus one or two given chars. I'll push the span directly instead of through push_person, because the Latin spelling vouches for names like 周一鸣 whose start reads as a word. glued_before guards against a match that begins mid-word. Buyer names: a 名称 field whose whole line value is two to four Han chars that pass whole_name. The field must carry a buyer prefix, or a buyer heading must appear within the three lines above. Otherwise 名称 usually names a firm or a product, so the context check is needed. Opinion signatures: after "意见：", a closing mark such as 。！；, then a blank, a two-to-four Han name at the end of the line, and optionally a date.

Edge cases to watch: a bracket at position 0 or 1 of the display name, which the open >= 2 guard covers. A count with no measure word, like "9台", which must stay rejected. The walk back over lines must stop cleanly at the start of the text. An empty mail item, where a trailing separator leaves an empty trim to skip.

Tests should pin down the following. 张某（9栋） gives 张某. "4. 鹿某 1位" is found while "1. 空调 9台" is not. "2. 尚某遗失…" is found. "申请人签章：司空某  龚某" gives both names. "To: Linda Osei; 邢某某" gives only 邢某某. "ZHOU Yiming (周一鸣)" gives 周一鸣. "购买方\n名称：曲某某" gives the name, but a bare "名称：某公司" gives nothing. "审批意见：情况属实，同意。 王某 2025-03-02" gives 王某.